When the app's page can't be seen, because it runs with no window or the window is minimised, WebKit throttles the page's script timers. A 50 ms timer can end up waiting about a second, so the service's page slows down or stalls while hidden. A hidden page should keep its timers running at their normal pace, on every WebKit version the app runs against.

Right now PageRendering::apply only sets the drawing-related settings on the page's WebKitSettings, such as the hardware acceleration policy chosen from drawing(). It leaves WebKit's default in place, and that default throttles DOM timers on hidden pages. WebKit exposes this as a feature named "HiddenPageDOMTimerThrottling". The list of features changes from one WebKit release to the next, so I don't want to depend on a fixed index or a compiled-in symbol. Instead I'll get the full list with webkit_settings_get_all_features, walk it comparing identifiers with g_strcmp0, disable the one that matches through webkit_settings_set_feature_enabled, then stop, and unref the list in every case.

The helper returns false when this WebKit has no such feature. In that case the page keeps the throttling, and apply can ignore the result. I'll declare the feature name as a constant next to the declaration, so a test can look up the same name. apply will call the helper after setting acceleration, so every page configured through apply gets it. A test should check that after apply, if the feature exists, it reads as disabled, and that the helper's return value matches whether the feature is present. I'll also give the one-line drawing() body its own lines while I'm in this file.